The preview window docked beside the main window behaves like an independent top-level window. It shows its own task-bar entry, can fall behind the main window, and does not hide and come back with the main window when that window is minimised and restored. It should behave as an owned companion window. It should stay above the main window, have no task-bar entry of its own, and hide and return with the main window. When it returns, it should keep its place and its docked or undocked state.

Today PreviewWindow is constructed with Qt::Window | Qt::FramelessWindowHint and the main window as its owner. A plain Qt::Window is an independent top-level window, so the window manager gives it a task-bar button and does not tie its stacking or minimising to the owner. Making it Qt::Tool while keeping the frameless flag should make Qt set the main window as the transient parent. The window system then keeps the preview above its owner and minimises and restores it along with the owner. Some X11 window managers may still list a tool window on the task bar. So I'm adding a showEvent override that calls KeepOffTaskBar from a new taskbar_hint header before the base showEvent runs, which presumably sets the skip-taskbar state. The header comment needs updating to describe the owned behaviour.

Tests should pin down several things. windowType() should be Qt::Tool, the frameless flag should still be set, the parent widget should be the main window, and the window handle's transientParent should be the main window's handle. Minimising the main window should hide the preview. Restoring it should bring the preview back unminimised, at the same frame geometry and with the same docked state. These checks should cover both the docked case and a case where the preview was moved apart. A docked preview should still follow the main window when the main window moves.